The M-block register hierarchy is wrong for M200. Today M215 and M220 are treated as direct children of M200. They should nest under M210, the contribution detail record. Parsing and writing the file must reflect the real parent-child layout, or grouping and validation of these records breaks.

Right now the descriptor for M200 lists four children: rgEFDM205, rgEFDM210, rgEFDM215 and rgEFDM220. DescritorM210 points to NenhumTipoRegistro, so it has no children at all. That means an M215 or M220 following an M210 gets attached to the M200 level instead of to the M210 it actually details. The base-adjustment and adjustment records belong to a specific M210 entry, so the tree is flattened one level too high. I'll trim FilhosM200 to M205 and M210. Then I'll give M210 its own children array, FilhosM210, with M215 and M220, and point DescritorM210 at it. This follows the same descriptor-with-children pattern the file already uses, so no new mechanism is needed.

The same mistake exists for M600/M610 with M615/M620, and it gets the identical fix. Anything that walks children, such as counting or closing records, probably needs a look to confirm it handles the deeper nesting. A test should read an M200 with two M210 entries, each followed by its own M215/M220, and check that each adjustment lands under the correct M210.